The board-consistency helper in the tests reports the WhitePieces, BlackPieces and AllPieces occupancy checks as three separate expectations. One bad position can then flood the output with near-duplicate failures. I want a single failure per position when the cached occupancy sets disagree with the per-piece bitboards, still tagged with the position text.

ExpectConsistent ORs the six white and six black piece bitboards of MainBoard. It then runs one EXPECT_EQ for each of the three cached sets against those unions, each streaming the caller's text. These sets are usually updated together, so a bug in make/unmake typically breaks more than one of them at once. Each position then shows up as two or three failures that say the same thing. The remaining checks cover king count, Castling below 16, and FEN length under FenTextSize. I'll leave them as they are.

I'll merge the three comparisons into one EXPECT_TRUE joined with &&, and wrap white | black in parentheses so the comparison parses correctly, since == binds tighter than |. I won't switch to ASSERT_EQ. That would return from the helper early and skip the king, castling and FEN checks for the same board. The cost is that gtest no longer prints the mismatching bit values. The position text still identifies the case, which is enough to reproduce it. A test should confirm that a board where any one of the three sets is wrong still fails, and that the text is attached to the failure.